In the standard dialect, the errors-only check output and the printed run and CPU-trace documents are built only inside the command-line code. The editor and execution window now need the same texts: an error list they can jump from, and the same run and trace printouts. Today the errors-only output also follows the order the diagnostics were found, not the order of files, lines and columns, so an editor reading it cannot rely on the order. The errors and both documents should come from one shared source, so every front end prints the same thing.

Right now `checkStandard`, when only errors are asked for, walks `program.diagnostics` in the order they were found. It looks up each file by `place.file`. If the line is 0, it falls back to the file's line count, but never less than 1, and it prints file, line, column and `plainText()`. `standardDocumentLines` builds two documents by hand. For "run" it is `codeListingTexts`, a blank line, the OUT lines, `runEndText` and the CPU panel; the panel comes from a local `appendPanel` that prints `printPanel` into a string stream and splits it into lines. Otherwise it is the trace: the code listing, a blank line, `stepRowHeading`, one `stepRowText` per recorded step, and `runEndText`.

The execution window and the editor can't reach into the command-line module, so these builders belong with the other standard texts. I'll move them there and have the command line call them: `locatedErrors` for the error list, and `runDocumentLines` and `cpuTraceLines` for the two documents. The panel can come from `panelLines` instead of splitting printed text, so `appendPanel` goes. I'll then check whether the string-stream and `<algorithm>` includes here are still used.

Edge cases I care about. An error with no line goes on the last line of its file; a file with no lines should still give line 1, as today, and I'll check the new helper does that. Errors at the same file, line and column must keep the order they were found, so the sort has to be stable. `locatedErrors` now sorts by file, line and column, which deliberately changes the errors-only output order. Tests should check three things: the sorted order with equal positions kept in found order, the no-line case (including an empty file), and that the run and CPU-trace documents are line-for-line what the command line printed before, blank separator line and panel included.